The filters page tests build a fresh fixture (a scratch tree of paired files and a page, and in one case a whole search window) for every small behaviour. The attribute rules get a test of their own, even though they only narrow what other filters leave. The suite should cover the same ground in fewer, longer scenarios that read like one user session. In particular, the attribute rules should be checked on top of a size filter, against both the window and the command line, so the two filters are shown to combine the same way in each.

Right now the size test pairs four files (small.bin at 1000 bytes, mid.bin at 3000, big.bin at 2097152, over.bin at 2097153) and walks the size page through its switches. It ends on "At most" with 2K, where only small.bin is expected from both searchInWindow and searchWithCli with --max-size 2K. A separate test, AttributeRulesSelectTheSameGroupsAsTheCli, builds its own FiltersFixture with .hidden.cfg, .locked.cfg and plain.cfg, makes the locked copies in a/ and b/ mode 0444, and then sets hidden On and read-only Off, expecting only the hidden group. The two tests pay for the same setup and never show that the filters stack.

My plan is to fold the attribute check into the size test and rename it SizesAndAttributesSelectTheSameGroupsAsTheCli. I add .hidden.bin and .locked.bin, both at 1000 bytes so that they survive the "At most 2K" step, and chmod the a/ and b/ copies of .locked.bin to 0444 as before. The "At most" expectation grows to small.bin, .hidden.bin and .locked.bin. After that I switch to kAttributePage, tick the enable box, and choose On for kHidden and Off for kReadOnly. The result should be .hidden.bin alone, and the command line should agree with --max-size 2K and --attr +hidden,-readonly. This shows that the attribute rules narrow whatever the size filter leaves. It is more than the old test proved, because that one ran attributes against no other filter.

I considered keeping plain.cfg as a third attribute candidate. small.bin already fills that role: it is neither hidden nor read-only, and it survives the size step, so the narrowing has something to remove. I still need to re-check the earlier size steps in the same test, the clamping and the "Between" checks that use the second value. They now see two extra 1000-byte pairs, and any expectation there that counts groups at or below 2K would have to include them. I have to confirm those assertions still hold before I rely on the merge.

The other removed test, ShowsWhatWasStoredAndRemembersMasksWhenTheWindowLeavesIt, is the only one here that builds a SearchWindow. It stores an unknown size switch (9) with value 77, opens the filters tab, and checks that the size selector is bold and shows "At least" and "77". Then it types *.iso into the include edit, leaves for the settings tab, and checks that the recent list "dlg_filters_name_inc" holds *.iso. Dropping it takes away the only use of search_window.h and search_tab_bar.h in this file, so those includes go too. That coverage of unknown stored values shown as "At least" and of masks being remembered when the window leaves the page should live in a window-level test. I need to make sure it does, or move it there, rather than lose it.

The same consolidation is happening in the neighbouring suites. The criteria page tests become one session test, the folder page test takes in exclude and recent-menu behaviour, and the main-window tests merge menus, timer, fonts and tooltips. So the style here should match: comments that say what the scenario walks through, and assertions in order.

In the merged test I want to pin down a few things. The "At most" step is hidden-aware: the second value stays stored while hidden, and the hidden and locked files are included by size. The window and the CLI agree both before and after the attribute rules. And the read-only rule depends on the chmod succeeding for both folder copies, so those stay as ASSERTs.